The report command test identifies the report output dialog by the raw number 1540. If that dialog's resource ID ever changes, the test stops matching the dialog and fails without making the cause clear. The test should refer to the dialog by its class's own ID, as other dialog tests are moving to, so it stays readable and correct.

In TheProgramsReportStepsOpenTheReportOutputDialog, I hook the report output dialog twice with UI().OnDialog(1540, ...). The first hook only records that the dialog appeared and then closes it. The second clicks IDOK under a TMPDIR override and expects exactly one more message box. The literal 1540 is the problem. Nothing ties it to CReportOutputDlg. If the resource is renumbered, the hook never fires and the test fails in a confusing way, with shown staying FALSE or the message box count coming out wrong. The companion tests are replacing bare numbers like 139, 196 and 1038 with class IDD constants and named control IDs, so I'm doing the same here.

I'll include dialogs/ReportOutputDlg.h and use CReportOutputDlg::IDD in both places. I'm not adding a local constant, because the class already owns the ID and using it directly keeps one source of truth. Probably I should check that the header builds cleanly inside the test translation unit. The test's behaviour doesn't change: the image check, the close path and the OK path still pin down that the command opens this specific dialog and that confirming it produces one message box.